The version string reaches the code through per-project build macros (TALLYBOX_VERSION here, SHAPEWRIGHT_VERSION elsewhere) that only work if the build defines them. Every program and test should get its version from one shared, included source. Then nothing depends on a hand-passed define, and the apps, CLI and tests always agree.

Right now main() passes QStringLiteral(TALLYBOX_VERSION) to QApplication::setApplicationVersion. The about box, the CLI's -V/--version output and the tests use the same bare macro. The CLI options file even has an #error guard because the value has to come from the build's compile definitions. A second project, Shapewright, has its own SHAPEWRIGHT_VERSION, so each target needs its own define and the names drift apart. I'd rather include a shared ProjectVersion.h that provides PROJECT_VERSION_STRING. Then the dependency is a visible include instead of an invisible define, and one name serves both projects.

In this file, the work is adding the include and swapping the macro in setApplicationVersion. Elsewhere, the about box, the CLI --version path and its test, and the Shapewright about test need the same swap, and the #error guard goes away. The macro must stay a string literal, because the CLI and tests concatenate it with adjacent literals and QStringLiteral needs a literal too. Tests should pin down that --version prints exactly "tallybox-eval " followed by the version and a newline, that -V gives the same output, and that the about text contains the version string.